Three host-facing problems need fixing. When a host sends blocks larger than the size it announced in prepareToPlay, a playing sequencer pattern loses time: each sixteenth should sound once, on time, whatever the block sizes. Once the last sound has died away, the output should be exact digital zero, so hosts can detect silence. Host programs are also unreliable. After a state restore, the reported program is stale, and the host's usual follow-up program set reloads the preset over the user's restored edits. Program changes sent from another thread are not reported right away, and rapid ones are lost instead of all being applied in order.

When a host block is larger than the prepared size, renderBlock already splits it into pieces and knows where each piece begins (`from`). It still calls runTransport (n) with only the piece length. Inside, runTransport reads the host's play-head position, which the host gives once for the whole block, at its start. So every piece starts from the same beat. The second and later pieces replay the first piece's stretch of the pattern, and the song drifts behind the host.

My fix is to give runTransport a second argument, pieceStart, and advance the host position by that many samples before using it. I prefer this to querying the play head again per piece: the host has only one answer per block, and the offset is exact. The header comment needs to say what pieceStart means. Every call site needs the new argument, so I still need to check for any other callers besides renderBlock.

For programs, setCurrentProgram off the message thread currently writes the index into a single atomic, pendingProgram, and returns. The timer swaps it out later. This causes three faults. Two quick changes collapse into one, so "Saw then Cloud" never applies Saw's source. getCurrentProgram on another thread returns the old currentProgram until the timer runs. And applyState never refreshes currentProgram, so a host that restores the state and then sets its stored program makes us load that preset over the edits.

The fix has four parts. I replace the single slot with a lock-free juce::AbstractFifo of 32 entries backed by a std::array, because a host may call this from its audio thread and I don't want a lock there. I set currentProgram to the new index at once when queuing. applyQueuedPrograms drains the queue in order; the timer calls it, and so does setCurrentProgram when it runs on the message thread, so older queued changes come first. applyState ends with updateCurrentProgram, and setCurrentProgram returns early when the index already equals currentProgram. That early return is what makes the host's post-restore set harmless.

One subtle case: getCurrentProgram on the message thread normally recomputes the program through updateCurrentProgram. If entries are still queued, that recomputation would overwrite the index just reported to the host with the not-yet-updated sound's program. So it should only recompute when programQueue.getNumReady() is 0.

The exact-zero silence needs a look at where the tail of the voices and effects can leave tiny residual values. A test should pin it down whatever the cause: a saw note held 0.5 s, released, then 25 s rendered, with every sample of the final block exactly 0.0f.

For timing, the test uses a gated sine sixteenth pattern at 120 bpm and 48 kHz, with a fake play head, under several prepared/host block pairs: 2048/2048, 512/2048, 1024/1536 and 256/4096. An onset detector over 96-sample windows should find exactly 40 onsets in 5 s, each within two windows of k·6000 samples.

For programs, a restored state reports program 5 from another thread. Setting 5 again must keep density at 53.5 and cutoff at 1000. Setting 4 then 5 from another thread must report 5 at once. After the message queue is pumped by hand through juce::dispatchNextMessageOnSystemQueue, track 0 must hold "SAW (BUILT-IN)", size must be 400, and the program must be 5.